The feeds benchmark's main() starts with its own setup: it clears proxy variables, reads BENCH_FEEDS_COUNT and creates a fresh device folder under BENCH_FEEDS_DIR or the temp folder. The other benchmarks need the same start. That setup should live in one shared place, so the benchmarks cannot drift apart, while keeping the same behaviour.

Today main() unsets http_proxy, https_proxy, their uppercase forms and all_proxy/ALL_PROXY. It takes BENCH_FEEDS_COUNT into g_feeds only when atoi gives more than zero. It builds "bench_feeds.<pid>" under BENCH_FEEDS_DIR, but only when that is set and non-empty, and otherwise under temp_directory_path. It creates that folder and calls plat::SetDeviceRoot. Other benchmark mains probably copy this block, so I'll move it into the shared benchfeeds header as one inline helper. The helper takes the folder name prefix and a reference to the feed count, and it returns the root.

Passing the count by reference keeps each benchmark's own global, and it keeps the rule that a non-positive value is ignored. The header now needs unistd.h, cstdlib, filesystem and the Device header. The root string is still used later, so main keeps it. A test should check that the folder name and device root stay the same as before.